When a program that has attached to a Firebird database exits, the client library's own worker threads are still running and get torn down during exit handling, which can crash or hang shutdown. The process should end cleanly once it has attached at least once.

Today TFbSession::Attach calls Detach, builds the attachment string and the DPB, and attaches. Nothing ever tells the Firebird client library to stop. The library starts threads of its own, and when the process ends they are still alive. They then die at some arbitrary point while the exit handlers run, so shutdown becomes disorderly. The fix is to call fb_shutdown from a std::atexit handler, with a 5000 timeout and fb_shutrsn_app_stopped as the reason. Because it is registered only on the first attach, a process that never touches the database never stops the library.

I wrap the registration in a function-local std::once_flag with std::call_once, because many sessions may attach, possibly from several threads, and the handler must run only once. Registering in Attach rather than in a session destructor matters. Sessions can outlive main as statics, and fb_shutdown kills every attachment in the process, so calling it per session would be wrong.

The remaining question is ordering. atexit handlers run in reverse order of registration, interleaved with static destructors. Static sessions destroyed after the handler would call Detach on an already-shut-down library. That path probably needs a look to be sure it tolerates the error.

A test should attach, let the process exit normally, and check for a clean exit code. It should also check that repeated attaches do not register the handler twice.